Several sources, including this test file, do not follow the project's formatting style. Some lines run past the column limit. Some aligned initializer lists have drifted out of alignment. Some calls are wrapped differently from the rest of the code. Bring the formatting back in line with the formatter's output without changing behaviour. Mixed style makes diffs noisy and review harder, and it can trip a format check.

In the refusal test's data function, most QTest::newRow lines put the row name, the request change and the expected refusal text on one line. Several of these lines, such as the "no simulations" and "relative output" rows, are long. That is probably why the formatter wants to break them. The fix is to let the formatter decide. It puts the second streamed operand on its own line, aligned under the first <<. It does the same for the short "as prepared" row, even though that looks odd. This keeps the file stable under the formatter. Hand-tuning a different layout, or keeping a multi-row table by hand, would just be undone on the next format run.

The same pass also touches other files. It re-wraps the CLI tests and the settings-table QCOMPARE with one entry per line. It re-aligns the settingsControls array in the main dialog and the propagationInput initializer in the controller. It splits the over-long QStringLiteral calls, such as the --map message and the unknown probability class error. It collapses the singleShot lambda onto one line. None of this may change strings, column data or test expectations. The row names and the refusal messages must stay byte-identical, so the existing data-driven tests remain the check. They should still pass unchanged, and a rerun of the formatter should produce no further edits.